The sync tests still reach for everything through the service registry and a process-wide change notifier. SyncService is handed the whole registry, and the conflict test listens on the global LocalQueryChanges singleton. This hides what each service really depends on. It also means a listener in a two-device test can fire for any database. The sync tests should give each service the collaborators it uses: the database, the backend, connectivity and settings. They should listen for changes on a specific database's own notifier.

Today this test file builds SyncService from a whole registry. It hooks the revision-conflict scenario to ledger::LocalQueryChanges::instance(), a single notifier shared by every database in the process. In the two-device test that listener reacts to writes from either device's ledger, and the test filters them only by checking fired and a.sync().syncing(). Tying the hook to a.dao().database()->changes() makes it fire for device A's writes only, which is what the comment about A's run means. The same move shows up elsewhere in the tests, for example m_db->changes() in the CloudDao and customer list tests. Services across the code base now take their concrete dependencies instead of the registry, so this file has to follow.

SyncService is built from a braced group of the DatabaseService, the SupabaseService, a connectivity service and the SettingsStore, with the Timing unchanged. Where the test has replaced connectivity with its own local instance, I pass that instance directly rather than pulling it back from the registry. In the burst test I take ConnectivityService from the device's registry. The order has to match the collaborator struct, probably the same four-field shape DailyBackupService::Collaborators uses. The helper includes move from a relative ../services path to support/, in line with other tests.

The tests need to keep pinning the same behaviour. A commit slipped in between read and commit is still a revision conflict, and the next run succeeds. Offline does nothing and a reconnect starts a run. A burst of edits still leads to exactly one run.